lm_uninit can clean up the SDK while exports on other threads are still in the middle of calling into it. Holding a reference keeps the library loaded, but it does not stop the cleanup from running underneath a call in progress. A single export can also look up the current binding more than once, so it may see different bindings if lm_init or lm_uninit runs on another thread meanwhile. The wanted outcome is that each export uses one SDK binding from start to finish, and that lm_uninit never cleans up an SDK that another thread's call is still using.

Today the process-wide binding is a shared_ptr from CurrentSdk, and the header asks callers to hold it for the length of an SDK call. DestroySdk swaps the binding out under BindingLock and drops it outside the lock. Uninit fetches CurrentSdk, runs ClientCleanup if the library is loaded, then calls DestroySdk. The shared_ptr only delays the unload. Nothing makes Uninit wait for other threads, so ClientCleanup can run while lm_login or a VChatManager call is halfway through the SDK. Login also calls CurrentSdk twice in one condition, and the SDK call wrappers probably look the binding up again on every call, so a single export can mix bindings.

I want a per-call scope that lives on the calling thread. It takes one reference when the export starts, and every SDK call the thread makes goes to that reference through a UsedSdk lookup. The binding then counts the scopes holding it. Uninit first takes the binding away, so new calls find none. It then waits on a condition variable until the count drains, and only after that cleans up and lets the last reference unload the library. I considered a global reader/writer lock around exports, but the client callback can re-enter the library and even reach lm_uninit on the same thread, and that would deadlock. The count avoids that: before waiting, I count the calling thread's own scopes for this binding and wait only for `calls_ <= own`. Nested scopes on one thread that are opened with the default constructor reuse the outer scope's binding, so such a nested scope never picks up a newer one. A scope that starts with no binding counts nothing. The notify happens after the decrement, and the shared_ptr is released last, outside every lock.

Several other places need work. The waiting code borrows the instance's lock as a std::mutex via native(), which needs checking against base::Lock. lm_init and lm_uninit should also run one at a time, so both need a setup lock. Exports that reach the SDK need wrapping in the scope, and Login should read UsedSdk once. The nim_sdk.h wrappers probably need to resolve through UsedSdk as well.

Tests should cover these cases. Uninit blocks while another thread's call holds the binding, and finishes once that call ends. A call that starts after the take sees no SDK. A nested scope keeps the outer binding. Uninit reached from inside an export on the same thread does not hang. Cleanup runs before the library unloads.